Some hopeless algebraic powers are not refused at once with "exponent too large". They run on instead. The size lower bound for a power has two gaps. The first is a monomial base c·alpha^k in a binomial field. There the bound looks only at |C|, so a coefficient whose numerator and denominator are both huge but whose value is near 1 is missed. The second is a non-monomial base such as sqrt(3)+2. There the field's shared interval may be too wide to show that the value is away from zero, or to show how large it is. Such powers should be refused promptly, and the shared field should not be disturbed.

Today `power_size_lower_bound` has a special case for a monomial base in a binomial field. It computes lower and upper bounds of log2|C|, where C = c^e·a^⌊ke/d⌋. A large |C| implies a large numerator and a small |C| a large denominator. Later, in the prime loop, it adds up the per-prime numerator and denominator bits and combines them with those bounds. That only ever reasons about the ratio numerator/denominator. When |C| sits near 1 but both parts are enormous, the ratio tells us almost nothing, and the per-prime sums only cover small primes. For a non-monomial base the code takes `base.interval()` from the shared field. It uses that interval only if it excludes zero, and otherwise gives up on the real-value route.

For the monomial I can do better. Write c = n/m and a = u/w, both in lowest terms. Then C's numerator is n^e·u^j and its denominator is m^e·w^j, each divided by their gcd. Since gcd(n,m) and gcd(u,w) are 1, that gcd is gcd(n^e, w^j)·gcd(u^j, m^e). I don't want to compute those powers. A cheap upper bound on log2 of each factor is the smaller of the two upper bounds, for example min(e·log2 n, j·log2 w). I add a factor only when the underlying gcd of the bases is not one, and otherwise it contributes zero. The numerator lower bound is then e·lower(n) + j·lower(u) minus that common part, and the denominator bound works the same way. This makes the |C| bounds redundant, and with them the `num_bits`/`den_bits` bookkeeping and the final monomial combination after the prime loop. All of that goes. The prime loop stays as the fallback for everything else. Edge cases: j may be 0, in which case the min collapses to 0. I assume `log2_bounds` treats a negative numerator by magnitude; that still needs a look.

For the non-monomial case I could narrow the shared field's interval directly. But that mutates state other numbers share, and it may be costly for callers who never asked for it. Instead I build a private copy with `NumberField::make_isolated(mq, lo, hi)`, which probably uses the field's isolating bounds already in scope. I rebuild the number in the copy and call `to_f64()`, which narrows the interval as a side effect, then read the tighter interval back. This runs only when the shared interval gives nothing or gives a bound not above `needed`, so the cheap path stays cheap. Any failure in the copy yields no size and is not an error. When both intervals give a size I take the larger.

The spread term, log2 d + (d−1)·alpha, is unchanged and is now computed once before either interval is tried. The magnitude check becomes a small helper that rejects failed enclosures and ones that straddle or touch zero.

Tests should pin down each route. The old monomial case `(9*((677^0.5)*721.6))^246^3` relied on the |C|-plus-primes combination, so I'll replace it. I'll use `sqrt(13*866.10)^12^7`, a monomial whose coefficient grows through the field's own numbers. I'll add `(sqrt(3)+2)^250000000`, which needs the narrowed interval. I'll also add `(sqrt(3)/7+1/7)^250000000`, where the value is below one and the denominator primes carry the refusal. All three must give "exponent too large" at once. The existing real-value and denominator-prime cases stay.

The comment above the function also needs a small update. It should say that the monomial's parts are known, not that the bounds meet in |C|.